The main window prints a density for any temperature it can evaluate, even when that temperature lies below or above the substance's liquid range. In that case the number is extrapolated, and the substance may not even be a liquid. The user gets no sign of this. Beside the density there should be a short note, which screen readers also announce, saying the value lies outside the liquid range and is extrapolated. The note must disappear along with the density.

Today ComputeDensity calls EvaluateDensity and, on success, only sets the text of density_. A failed calculation, a change of substance and an edit of the temperature field each clear density_ directly. The three sites are the combo box's currentTextChanged lambda, temperatureField_'s textChanged wired to QLabel::clear, and the failure branch. The result already seems to carry a range placement (result.range()), so the core knows whether the temperature is inside, below or above the range. The window simply discards that information. I'll add a rangeNote_ label, taken from the layout by its role name. After a successful computation, a helper fills it with text built from the listed record's RangeLow or RangeHigh, and the text is empty when the temperature is inside the range. Because the note must never outlive its density, I'm replacing the three separate clears with a single ClearDensity that empties both labels. Otherwise some future edit path could drop the density and leave a stale warning behind.

The note needs to be spoken as well as shown. ShowRangeNote therefore sets the text and also updates what a screen reader reads, falling back to the row's accessible name while the note is empty. Some edge cases need care. A temperature exactly at the low end counts as inside and gets no note. The text is multi-line because the available space is narrow. The layout needs a new row for the note, and the stacking test's expected order needs updating. Tests should cover: no note inside the range, including at the boundary; a below-range note and an above-range note naming the bound; the spoken name matching the text with newlines turned into spaces; and the note clearing when either input changes.